Every widget factory in this form-building file (group boxes, plain labels, result labels, edit boxes, push buttons, link labels) opens with the same three steps: construct the control, give it its object name, and set its geometry from a twips rectangle. The repetition makes the factories harder to read and lets them drift apart. I want naming and placement to live in one spot so each factory only states what makes its control different. The result must be purely a tidy-up: every control keeps the same name, geometry, styling and return value as it has today.

Today group, label, result, box, button and link each do the same thing first. They create their widget with `new`, passing text and parent. They call `setObjectName(name)` and `setGeometry(Twips::rect(place))`. Only after that do they do their own work: `whiten` and `boldTitle` for groups, `plain` and an alignment for the labels, a button-face palette for buttons, underlining for links. The shared part is identical down to the call order, and it is repeated six times.

I want a small function template, placed in the anonymous helpers next to `boldTitle` and `literal`. It takes the freshly built control plus the name and the twips rectangle, applies both, and hands back the same pointer with its concrete type. Each factory then shrinks to one line of construction and keeps its own styling below. A template is the right fit rather than a helper taking a QWidget pointer. The callers go on to use type-specific members on the returned pointer: `setAlignment` on QLabel and ResultLabel, `setUnderlined` on LinkLabel. Returning a base pointer would force casts back at every call site. Passing constructor arguments through to the helper would also work, but it hides which constructor runs. Keeping the `new` expression visible at the call site is clearer, particularly for ResultLabel, whose constructor takes an extra accessible name.

The order of effects has to stay exactly as it is: construct, name, place, then styling. The template applies name and geometry right after construction, so `whiten`, `plain` and the rest still run afterwards. For the group box, `literal(caption)` is still evaluated before the QGroupBox is built, as it is now. Ownership does not change, since the parent is still passed to each constructor. The helper returns the pointer it was given, so every factory's return value is unchanged.

Nothing outside this file calls the new helper, and the factories keep their signatures, so their callers need no edits. Separately, test support is moving the one-pixel GIF generator out of the window start-up helpers into the shared test environment. Tests that build chart fixtures will call `TestEnv::onePixelGif` instead, with the same colour argument. That move is only a change of home and should not change the bytes produced.

Behaviour stays the same, so the existing tests are the safety net. The useful checks are that each factory's widget is found by its object name, has the geometry given by `Twips::rect` of its place, and keeps its type-specific styling. That styling includes bold group titles, label alignment, the button face colour and underlined links. A test that builds the form and looks controls up by name would show any slip in the helper.